The plan-selection dialog builds its control table with its own local helper lambda. That lambda repeats the field-by-field setup of each control spec, which the other entry dialogs and the FrmCur layout also do in their own ways. Every dialog should build its control rows the same way, through one shared helper. That keeps geometry, captions, parents and tab order set consistently and means a new field needs fixing in only one place. The dialog itself must look and behave exactly as it does now: same controls, same positions, same tab order, and the same bold 9.75-point font on every control.

Right now `controls()` declares a lambda `add` that creates a `ControlSpec` and sets name, index, kind, left/top/width/height, caption and tabIndex. It also sets the font to 9.75 points bold, then appends the spec to the list. The dialog has nine rows: the heading Label1, five `chkplan` check boxes, the OK and Help buttons, and an empty `lblnote` label. The lambda's tab argument defaults to -1, so the two labels get no tab stop. Its argument order is name, index, kind, which differs from the kind-first order the other dialogs are moving to.

The other entry dialogs are switching to a shared `control_row` in `entry/ControlRow.h`. It takes kind, name, index, geometry, an optional caption, an optional parent and an optional tab index. This file should use the same builder so that no hand-rolled spec construction is left. The font is the only tricky case. In the tax-status and salary dialogs the font is set on one spec after it is built. Here every control shares the same font, so I build the list as a brace-initialised `QList` of `control_row` calls and then loop over it once to set `font.points` and `font.bold` on each spec. That keeps the font rule in a single spot, as the lambda did, and avoids repeating it nine times. I'll add `using K = ControlKind` to match the neighbouring files.

I have to map the old positional arguments carefully. Since `control_row` has parent before tab, the check boxes and buttons need an empty `{}` for parent before their tab index, 0 through 6. The `chkplan` indices stay out of order (4 for Roth 457, 3 for Roth 401(k)), and their tab order stays 3 and 4. That mapping is deliberate and must not be "fixed". `lblnote` used to pass an empty `QString()` caption and no tab. Now it passes neither, which depends on `control_row` defaulting caption to empty and tab to -1. I should check that in the header. I also need to confirm that `control_row` leaves every other `ControlSpec` field at its default, as the bare struct did. Unlike FrmCur's `box`, it probably doesn't set alignment, colours or read-only, but I'll read it to be sure.

Apart from the include and the table itself, this file needs no other edits. The rest of the dialog reads controls by name and index, and those stay the same. The sibling dialogs swap `DialogLayout.h` for `ControlRow.h` and rename their calls. FrmCurLayout's `label` and `box` helpers delegate to `control_row` as well. Whether `DialogLayout.h` still has other users is something to check separately.

A test should build the control list and check all nine rows in order. For each row it should assert kind, name, index, the four geometry values, caption, tabIndex (-1 for the two labels, 0–6 otherwise), an empty parent, and font points 9.75 with bold on for every entry. A quick check that the dialog still opens with the Roth boxes wired to indices 4 and 3 would guard against argument mix-ups.